While playback is paused, dragging the position slider chooses a new place. A little later the displayed position can jump ahead of that place on its own, with no sound playing. The position should stay exactly where the user put it until playback resumes.

In `playedPacket`, when `m_movedWhilePaused` is set, the code returns `m_playState.currentPacket`. That value is also the read cursor. `changePacket` sets it to the chosen packet, and reading still goes on from there. Probably a buffer that was already queued finishes while paused, so the next packets get read from the chosen place and `currentPacket` advances. The slider and ring then show a later packet than the one picked. I don't want to stop the cursor from advancing while paused, because reading on from the chosen place is what makes resume start in the right spot.

So I'll keep a separate `m_chosenPacket`. `changePacket` sets it, and the header initialises it to 0. `playedPacket` returns it whenever `m_movedWhilePaused` is set, ahead of the no-queue and empty-queue cases. Those cases return what they did before when no move has happened. I still need to check that `resumePlayback` clears `m_movedWhilePaused` so the rendered-frame path takes over again. A test should pause, seek, let a queued buffer complete, and check that `heard()` still equals the sought packet. After resume, it should follow what is actually rendered.